Each platform source file keeps its test-override pointer under the same private name, `installedBackend`, and two files also share a helper named `backend()`. When several of these files end up in one translation unit, the names collide. Each file's private names should be distinct, with behaviour unchanged.

The replace-question code keeps a file-local `ReplaceBackend *installedBackend`. `setReplaceBackend` sets it, and `askReplace` falls back to the static `QtReplaceBackend` when it is null. The message, shell and dialog files each declare their own `installedBackend`, and shell and dialog each also define a `backend()` accessor. Apart from the rename, each file's logic stays the same.

Probably these live in anonymous namespaces, which keeps them apart only while each file is compiled alone. A combined (unity) build, or simply searching and debugging across files, is where identical names cause trouble. I'll give each pointer a name tied to its concern: `installedReplace` here, and `installedMessages`, `installedShell` and `installedDialogs` elsewhere. The accessors become `shellBackend()` and `dialogBackend()`. Every use in each file needs the new name, including the ternary in `askReplace`. The public setters keep their names, so tests that install fakes don't change. Existing fake-backend tests should still pass, and a combined build of these files should compile.